The style-sheet tests keep a separate test that checks the built sheet's length, tab count, final line feed and bytes on disk, and it duplicates what the equality test already covers. Collapse this to one test that holds the expected text to its documented 752 bytes on disk. That figure should be checked once, against the expected text rather than the builder.

Today IsTheThreeRuleGroupsJoined compares BuildViewerStyleSheet() with kStyleSheet. A second test, Takes752BytesOnDisk, builds the sheet again and asserts three things: a size of 715, exactly one tab, and a trailing line feed. It then asserts 752 bytes on disk. Once the equality holds, the size, tab and line feed checks only repeat facts about the expected text, and they make that text harder to change. The one figure that matters is the documented 752 bytes on disk. I want that measured on kStyleSheet itself, so a wrong expectation fails before it is used as the reference.

I put ASSERT_EQ(BytesOnDisk(kStyleSheet), 752u) at the top of the equality test, with a comment naming the size, and I drop the separate test. I use ASSERT so that a wrong reference stops the test before the comparison. The search-script and viewer-page tests get the same treatment, with 483 and 3022 bytes.